The queue committer syncs a commit on the asker's own thread whenever the asker may wait and nothing is syncing or waiting right now. Between two batches from many sessions there is often a brief moment like that, so one worker syncs alone while the others queue up behind it. An inline sync should happen only for a truly lone session, meaning the previous sync served one commit and nothing arrived while it ran. The existing hand-off test must keep covering a failed sync on the asker's thread.

Today `Commit` treats a commit as lone when `askerMayWait` holds and there is no `m_bSyncing`, no `m_bHeld`, no `m_bStopping`, and `m_Waiting` is empty. That describes only the present instant. Under load from many sessions, the instant just after the committer's thread finishes a batch looks the same. A worker then syncs on its own, and the commits that follow wait for it instead of joining one batch. I want the committer to remember whether the last sync was quiet. In the inline path that means nothing was waiting once it finished. In `Run` it means the batch had exactly one commit and nothing was waiting afterwards. The flag starts true, so the very first lone session still syncs inline. I'm keeping this to one boolean rather than something like a rate or timing heuristic, because the header comment can then state the rule in plain words.

This reorders the test file. In `AskerThatMayWaitSyncsALoneHandOffItselfButNeverJumpsABatch`, the failed-sync check currently runs last, after the held-back section has committed "first" and "second" as one batch. With the new rule, that batch of two marks the last sync as not quiet. The failing hand-off would then go to the committer's thread and no longer exercise the asker's thread. So I move the failed-sync check up, right after the lone inline commit. At that point the last sync served one commit, so it still runs inline.

After the failure nothing is waiting, so the flag stays true. The held-back section that follows depends on `m_bHeld` regardless, so its sync counts and outcomes should not change. The moved check should still pin down that the failed hand-off is answered false and that neither the published path nor the temporary file remains. A separate test probably belongs alongside this, showing that a may-wait commit right after a multi-commit batch is queued rather than synced inline.